The encoder's prefetching skips the strings in lists of texts, such as a compute node's dependencies, so writing them still stalls on memory. Lists of texts should be prefetched too. The test fixtures should cover short, empty and long dependency lists so the encoded output is checked across those shapes.

Today, when prefetch_value reaches a vector, it only touches value.data() at depth 0. Beyond that, a list counts on the walk over the list to prefetch its elements, and prefetch_reaches_value treats a vector as reachable only at depth 0. But the writer goes through a list of strings without prefetching ahead, so the bytes of a node's dependencies are never fetched early. My plan is to handle vectors of std::string as their own case. At depth 0, prefetch the string objects. At depth 1 with Contents, prefetch the first and last byte of each text. Only the last few texts are covered, because the writer starts from the end and such lists are short. Since that adds a level, the look-ahead distance has to grow from three stages to four for element types that reach level 3. The catch-all case for other vectors stays as it is.

The test helper element_of_shape always gives branch nodes the same two dependencies, so it never exercises these edge cases. It should produce from zero up to forty dependencies, which is more than the cap on prefetched texts. The second dependency should be empty, so an empty string's data and end pointers are exercised. The lengths should vary. The test should then check that encoding these elements still matches what is expected, whatever the list length.